On the button page, the right-click function menus and the dialogs they open (single key, combo key, fire key, sniper, macro/gunfile select, and the warning box) pick up the transparent style sheet of the scroll area that the page sits in. As a result, the menus and dialog controls render wrongly. They should look like the rest of the themed UI, unaffected by the page's transparency.

Right now ButtonMenus takes the page as menuParent and creates the main, wheel and submenu QMenus with it as their Qt parent. Each ButtonPage dialog also receives `this` as its parent. Because the page lives inside the window's scroll area, a style sheet set there that makes things transparent probably cascades down into these children. A QMenu is a window of its own, though, and should not inherit that. I'll construct the menus with no parent at all, which means ButtonMenus has to own them itself. I'll hold them as unique_ptr, the same way the actions are already held. For the dialogs, a parentless dialog would lose centring and modality, so I'll hand them the page's window() instead, through a small helper.

Destruction order matters. The main menu holds menu actions that belong to the submenus, so the destructor clears m_main first and then the submenus. m_main is declared after m_actions so that the menus go before the actions they reference. Two tests are worth writing: one that checks the menus have no parent widget, and one that checks each dialog is parented to the top-level window. I also want to confirm that destroying ButtonPage with populated menus does not crash.